The start-up benchmark reports too little to act on and is loose in what it does report. Its CPU figure runs to the program's exit, so teardown counts as start-up work. A slow program gives no hint of where the time goes: loading and linking, getting to the application object, or building and showing the windows. Korvane's ratio to each reference is printed two ways with no idea of how far to trust either. I want CPU time to ready, a per-phase breakdown, and one ratio per reference with a confidence interval. The header should say how many rounds a tight ratio needs.

Today RunOnce spawns the program, reads its "ready <KiB>" line, and takes the start-up time from two steady_clock readings in the parent. The CPU time comes from wait4's rusage after the child exits. That covers everything the program does after ready, including QCoreApplication::exit, destructors and unmapping, so the CPU column is not start-up cost. Print then shows medians and quartiles. For each reference it shows the ratio of medians, the median of the per-round ratios, and ratio-of-medians for CPU and memory. None of these come with any measure of spread.

The probe knows the moment of ready, so the CPU reading belongs there. It can call getrusage with RUSAGE_SELF at report time and print user plus system in microseconds, covering all threads. For phases, the probe can stamp three CLOCK_MONOTONIC times: static initialisation of the probe header (an inline global, so roughly when the program is loaded and linked), ArmStartupProbe (the application object under construction), and the report itself. Because these are compared against the parent's start time, the runner must read the same clock. So I switch it from steady_clock to an explicit clock_gettime(CLOCK_MONOTONIC) helper rather than trusting the library's mapping. Load is loaded minus start, app is application minus loaded, and windows is reported minus application. The total ms stays ready minus start as read by the parent, so it includes the pipe read and will sit slightly above the sum of the phases.

The ready line becomes five numbers. I parse them in sequence with strtol and strtoll end pointers. The probe and runner must change together. An old probe would leave the extra fields at zero and produce absurd phases without failing, so all benchmark builds need rebuilding. The sys/resource.h include moves out of the runner, which now only needs waitpid.

For the ratios I keep only the median of the per-round ratios, for both start-up and CPU. Each round pairs two runs made moments apart under nearly the same load, which is the point of alternating the programs. Memory is deterministic enough that a ratio of medians stays. For the interval I want something that assumes no distribution. The count of samples below the true median is binomial(n, ½), so ranks n/2 ± 1.96·√n/2 (that is, 0.98√n), floored and ceiled, bound it at about 95 %. A bootstrap is the alternative, but it adds randomness and code for no gain here. For small n the ranks can fall outside the array, so I clamp them to the first and last index. The interval then widens to the extremes rather than reading out of bounds. A CPU reading of zero would make a ratio infinite; that seems unlikely at microsecond resolution, but it is worth a look.

To avoid the repeated push_back loops in Print, small Column and Median templates over a member pointer serve both double and long fields. The memory median then comes back as a double, printed with %12.0f. The header comment needs to describe the new columns and the interval, and to note that a ratio good to about 1 % needs a few hundred rounds on a loaded machine, against the default of 21.

A test should feed RunOnce's parsing a known ready line and check the KiB, the CPU milliseconds, and the three phase differences. It should also check MedianWithInterval on a sorted sequence of known length: the median, the clamped bounds for tiny n, and for 21 values the lower and upper ranks of 6 and 15.